When the judge's stored manual marks file cannot be renamed to its ".old" copy, the failure goes unnoticed. Saving then carries on as if the old marks were kept aside, and the journal says the file was set aside when it was not. Report the real outcome.

In WriteStore, before writing new marks, I move the existing file to a ".old" sibling with fs::rename using an error_code, but I never look at ec. If the rename fails, the earlier marks are not preserved, and the code then goes on to write the new text over the file. I want that to stop with a core::FileError naming the file and carrying ec.message(). Throwing is better than logging and continuing, because continuing would probably lose the old marks silently.

In OfferStoredMarks, when the stored marks are not applied, the same rename happens. The journal line always claims "файл отложен" with the old path. Failing here is harmless, since nothing gets overwritten, so there is no need to throw. Instead the journal should say the file stays at its original path and give the error message. A test should force a failing rename and check both the exception and the journal wording.